The filelist tool's build command promises that `-o FILE` is "replaced whole, never half-written". Today it writes to a fixed `FILE.tmp` through an ofstream, checks only that flush succeeded, and then renames. Nothing forces the data to disk, so a crash can leave a truncated list. A fixed temporary name also lets two concurrent builds clobber each other. I want the output replacement to actually be durable and all-or-nothing, with failures reported clearly.

Right now the build command streams the document into `output + ".tmp"`, treats a successful `flush()` as success, and then calls `fs::rename`. A flush only pushes the data into the kernel, not onto the disk. After a power loss the rename can be durable while the contents are not. On failure the temporary is also left lying around. I'd rather not patch this inside the tool. Atomic replacement is a file-system concern, so it belongs in the platform files layer beside `IsRegularFile`. Other callers can then reuse it, and errors come back as `ErrorCode` values.

The helper converts the UTF-16 path through `NativePath`. An empty path gives `ERROR_PATH_NOT_FOUND`, and a path that cannot be converted gives `ERROR_FILENAME_EXCED_RANGE`. The temporary goes next to the target, with the pid in its name, so that the rename stays on one file system and separate processes don't collide. The write loop has to handle short writes and EINTR, and it treats a zero-byte write as `ERROR_DISK_FULL`. It calls fsync before close, and it also checks the close result. Any failure unlinks the temporary. I need `<string>` for `std::to_string`. The tool then calls this with `Widen(output)` and prints the numeric code. Tests should check that:

- the target's contents are replaced exactly;
- an empty path and a missing directory both give `ERROR_PATH_NOT_FOUND`;
- no `.tmp.` file remains after either success or failure.